When many rows are appended to a list in a steady stream, the view is told about new rows on every event-loop turn, and it relays out all its rows each time. Bulk appends therefore get slow. Views should learn of new rows only a few times a second while rows keep arriving. Appended rows must still appear promptly, and the existing list-view tests must keep passing.

Today ListModel::scheduleFlush queues a single flush with QMetaObject::invokeMethod using a queued connection. That flush announces every pending row at the next event-loop turn, and each announcement makes the view lay out all of its rows again. I want to rate-limit this. flush starts an elapsed timer, and scheduleFlush arms a QTimer::singleShot that waits for whatever is left of a 100 ms interval since the last flush. If no flush has happened yet, the timer is invalid, so the wait is zero and the first batch still goes out immediately. The flushQueued_ guard stays in place, so only one timer is ever pending. I prefer this to flushing on a row-count threshold: a count threshold would leave a small tail of rows unannounced, and the time-based flush always ends up delivering every row.

The tests have to change too. TestListView calls QCoreApplication::processEvents in operations and tickAllIsOneChange and expects the rows to be announced after that one call. With the delay, one processEvents call no longer guarantees it. I will add a helper, announceAll, that waits with QTRY_COMPARE until listModel().rowCount() equals count(), and use it in place of those processEvents calls. The tests then still check that every appended row reaches the view in the end, and that shownTexts matches the expected texts.